Live frames sent to InfluxDB in batches can overwrite each other. When two frames share a reception millisecond and path but land in different batches, or arrive after a restart, they get the same timestamp, and one silently replaces the other. Every frame should keep its own point.

Today InfluxFrameBatch::add only sets the store's time and appends the frame, and lines() leaves writeInfluxLines to count ranks itself. That count starts fresh for each store, so in every batch the first frame of a given millisecond and path gets rank 0. Two such frames in separate batches end up with identical nanosecond timestamps. The rank has to come from outside the batch: from the destination's running count, which is kept with each outbox entry. So I pass a rank into add, keep it per record, and hand the ranks to writeInfluxLines, which now uses them instead of its own count when the list is not empty.

The ranks must stay aligned with record numbers. Frames with an unusable time return before anything is appended, and so record no rank. After each append I resize m_ranks to the store's recordCount and fill with the given rank, so the list follows the store exactly. If an append ever adds no record, nothing is added to the list. The m_ranks vector needs declaring in the header. The caller that builds batches from outbox entries probably needs to pass each entry's rank, which I still need to check.

A test should check two things. Two batches holding frames with the same millisecond and path, given ranks 0 and 1, should yield distinct timestamps. A frame skipped for its time should not shift the ranks of the frames after it.